A value element or attribute whose schema type is a union of member types is checked today only against its own declared type and facets. Text that fits none of the union's members goes through without complaint. Values declared with union members should be rejected unless they are valid for at least one member, for elements and attributes alike.

Today ElementInfoPrimitive holds the data type, whitespace rule, facets (primValues_), a fixed/default constraint and a list flag. CheckRestriction only runs Checks().CheckRestriction against the data type and facets. The declarations can carry union members, but nothing passes them through to the descriptor, so a union value is never tested against its alternatives. I'm adding a trailing constructor parameter `UnionRules members = {}` and a member `members_`, stored the same way as the other moved-in arguments. This mirrors what AttributeInfoPrimitive gets, so both descriptors hand their members to the shared CheckUnion helper after the regular restriction check. The default argument keeps existing callers compiling. An empty vector means "nothing to check", so non-union values behave as before.

The factory's ElementArguments needs a `members` field, forwarded in Make, and ClassInfo::ValueElement has to fill it from UnionRulesOf(d.members). Tests should show three things. A union-typed element or attribute accepts text valid for any one member. It raises NoUnionMember when no member fits. An ordinary primitive without members is unaffected. List-valued union elements probably deserve a look too.